The additional commands window has buttons for opening the cash drawer, testing and configuring the cutter, feeding blank lines, cancelling a coupon or non-fiscal receipt, and closing a management report, but none of them do anything. Operators need these printer commands to work from this window.

Today the window's class only handles the clock comparison and daylight-saving buttons, and its timer. Nothing is wired to the drawer, cutter, spacing, cancel and report-closing buttons, and the cutter-test and spacing combo boxes start out empty. I am declaring one click handler per button, with names that match the widget names. BtCOnfiguraGuilhotinaClick keeps the odd capital O of its button. The constructor connects each handler and fills the combos. The cutter-test combo lists 0 to 50 cut counts, skipping 22, after a prompt item. The spacing combo lists 1 to 255.

Each handler follows the usual pattern: set the command name, call the library, then check and show the answer. A small shared helper keeps that short. If no combo choice is made, a message asks for one and the list gets focus. The text printed before each test cut goes into two free functions in the namespace, a short one and a longer one with more paper between cuts. Keeping them outside the handler lets a test check their exact content without a printer.